Units written in capitals are only partly recognised in the shopping list. "1 CAN tomatoes" should be read as two cans of tomatoes when doubled, and all-caps units with German letters such as "STÜCK" should behave the same way. Any unit containing a capital A is apparently missed. Please fix this so case never matters for a unit. While there, please pin down some behaviour the tests do not cover yet: names with a trailing comment after a comma, spoons adding up to whole cups, a MealMaster "OR" line as a heading, and merging hundreds of distinct ingredients.

The unit lookups in convertible and isCountUnit both go through smallLatin1. It copies the unit into a small char buffer in lower case and then compares it with the known spellings. Its lowering is done by hand. A character is shifted by 0x20 when it is greater than u'A' and at most u'Z', or when it falls in 0xC0 to 0xDE other than 0xD7. The first comparison is strict, so 'A' itself is never lowered. "CAN" becomes "cAn" and matches no count unit, and the same goes for any capitalised unit containing an A. The Latin-1 range check happens to cover Ü, which is probably why "STÜCK" works today. Neither case has a test.

I'd rather not just change > to >=. The hand-written ranges are exactly where this kind of mistake hides. I'll lower each character with QChar::toLower on its char32_t value and keep the rule that anything above 0xFF after lowering means the word is not a known unit. That covers ASCII and Latin-1 capitals the same way. I'll also switch the loop to size_t with a single size variable, and zero-initialise the small buffers in both callers so nothing reads garbage if the function bails out early.

Some other things are untested. Merging tsp and tbsp into a cup only has cases that land on 3/4 cup and 1/4 cup. I'll add 15 tbsp plus 3 tsp, which is 16 tbsp and should read "1 cup sugar". I'll also add 18 tbsp plus 6 tsp, which is 20 tbsp and should read "1 1/4 cups sugar". That checks both the singular and plural unit and the mixed-fraction output after the sum crosses into the larger unit. In the shopping items test I'll add "3 potatoes, peeled" doubled to "6||potatoes|6", so the comment after the comma stays out of the name. Next to it go "1 STÜCK Ingwer" and "1 CAN tomatoes". The expected output keeps the unit as written, "STÜCK" and "CAN", while the quantity doubles. Lowering only happens for the lookup.

The merge keeps group keys in one string and uses an open table of group places, m_table. Growing the table and handling collisions are only exercised by the handful of ingredients in each row. I'll add manyIngredients. It builds 500 lines "1 g spice i" for two recipes and expects 500 lines "2 g spice i | A, B" in order. That forces collisions and several regrowths, and it checks that no group is lost or merged with the wrong one and that first-seen order survives rehashing. I'll also add "OR" to sectionHeadings_data as a heading. The existing one-capital-letter row, "X" is not a heading, stays as the boundary on the other side.

In the header I'll move the findGroup declaration up with the other private helpers. I'll document that it returns the group's place, or -1 minus the slot when the key is absent. I'll also rewrap the over-long comment on mergeShoppingList without changing its meaning.